A few lines in the timetable test sources run well past the project's line-length limit. Examples are the one-line slotRows helper and the slot lookup query in the CurrentSlot tests, plus similar lines in other tests and a benchmark. They should be reflowed to the house formatting style so the formatter check passes and the files read consistently. Behaviour must not change.

In the CurrentSlot fixture, slotRows is a static helper with its whole body on one long line: it counts the rows of Slot through SQLite().Execute and reads the "n" column. The PeriodsDownTheSideSwapRowAndColumn test builds its Slot lookup query with the bound slot argument wrapped onto a continuation line aligned under the opening parenthesis. Both forms are probably what the formatter now rejects at the current column limit. I am giving slotRows a normal braced body and breaking the Execute call right after its opening parenthesis, so that the query string and {slot} sit together on one indented line. The query text, the selected columns and the assertions stay exactly as they are.

Similar long lines need the same treatment elsewhere. These include a single-line for loop in the CellPick benchmark and the class-timetable setup loop in another fixture. In the cross-reference test, a long designated-initializer CellAssignment is repeated, so I am pulling it into a named local, held, and reusing it in the expectation rather than wrapping it twice. No test behaviour changes. The existing tests passing unchanged, and a clean formatter run, are the checks that matter.